A frame with a very large number of drawing operations that is only read at its end lets every operation wait until that read. The fill runs kept for later erases also grow without limit. Memory should stay bounded for such frames, and the pixels must match the same frame read every few hundred operations.

Today DrawAppended decides once, before its loop, whether to keep the frame: only if m_shownValid holds and the shown ops plus the next ops number at most kLongestKeptFrame. When it does not keep, each fill's runs are cut back to record.firstRun. That cap counts operations only. A frame of few but huge fills can still pile up runs in m_shown.runs without end. Separately, Add lets operations queue with no bound. So I am making Add settle once kMostWaitingOps operations are waiting and the next frame is not the shown one. That means DrawAppended will meet long frames in slices and must bound what it keeps by runs as well.

I am making keep mutable. After each fill it also fails once m_shown.runs exceeds kMostKeptRuns, and once false it stays false. Resizing to firstRun would then be wrong: it trims only the current fill, and the runs of earlier fills from the moment the frame was still kept would stay. So I clear all runs. The next erase then draws its frame whole, as the comment promises. I still need to check that records whose firstRun points into cleared runs are never read once the frame is not kept. The test should draw one frame of at least 40000 random operations, read only at the end. It should match the same operations drawn on in chunks of 397 with a read after each chunk.